Pressing Download in the download dialog freezes the window while the logger is questioned, because the device's reply windows are seconds long. The pre-download checks should run without blocking the interface. When no logger is attached, the user should get a clear failure message, and the dialog should return to idle with no leftover progress text.

Today `DownloadDialogModel::Download` calls `PrepareDeviceDownload` directly on the interface thread. That covers the connected check, user mode, the summary and a used sector, and it waits for the device's replies. Only after that does it ask for the raw file in service mode and call `BeginTracking`. The whole window stalls for those reply windows. I'll run the checks on a `std::jthread` owned by the model, declared after `session_` so it stops before the members it touches. The result gets posted back through `post_` so the raw-file question and `StartRun` stay on the interface thread. `BeginTracking` moves up front, and every failure path ends in `Started(false)`.

While checking, `CanCancel` must be false, because the checks end by themselves. `Cancel` has to respect that. `ProgressText` shows a waiting line. `Download` now returns true whenever it is not busy. The test with an empty device should pin that clicking Download eventually re-enables actions, reports "Device Disconnected" once, shows idle buttons, and leaves `progressText` empty.